The TLS client tests cannot tell a trust-on-first-use question apart from the error and warning boxes that follow it. They also only know a search is over when a "Searching completed" box appears. A search that ends without that box is reported as never ending, and a stray box after accepting or declining a certificate would go unnoticed. The tests should treat the Yes/No trust question on its own, with a simple way to choose the answer. They should also confirm that nothing else pops up after it, and know a search has ended without depending on any particular closing message.

Today searchRows clears the watcher, clicks the search button, and waits up to 20000 ms for a box titled "Searching completed". Only then does it count the rows in the list. tlsBoxes returns every box of the last search except that completion box. The first-use question is answered through setAnswer with a QMessageBox::StandardButton. So the question shows up in tlsBoxes next to the refusal box that a mismatched fingerprint produces. The first-use checks only say "one box, containing the fingerprint". They cannot say that accepting led to no further box. The decline case cannot say that declining produced only the question and no error on top of it.

There are two causes. The end-of-search signal is a message text the test does not really care about. And the watcher records every box in one list, so a question and a complaint look the same. I want the watcher to keep questions (boxes with Yes and No) in a separate list of "title|text" strings. It will answer them with a plain yes/no choice, answerYes, and press the default button on everything else. Then tlsBoxes only holds what came after the confirmation. A bool is enough because a question only ever needs Yes or No. Dropping the StandardButton setter also lets the watcher header stop including QMessageBox. clear() has to empty both lists.

For the end of the exchange I'll wait on the search button becoming enabled again, which is what the user sees. A click may not disable the button at once. So I wait briefly, 50 ms, before polling isEnabled with the same 20000 ms limit. Otherwise the poll could succeed on the still-enabled button before the search has even started. After the button is back, a last box such as the refusal may still be queued, so another 100 ms lets it show and lets the watcher record and dismiss it before I count rows. If the button is missing or disabled to begin with, searchRows still returns -1 as before.

The test then pins down four cases. On first use with Yes: exactly one question holding the fingerprint, no other TLS box, two rows, and the fingerprint pinned. Once pinned: neither questions nor boxes. With a different pinned fingerprint: zero rows, one box naming both fingerprints, no question, and the pin left as it was. After forgetting the pin in the dialog and answering No: zero rows, one question, no box, and nothing pinned. A small trustQuestions helper reading boxes->questions() keeps these checks readable.

Other code may need a look as well. Other tests that call setAnswer, or that expect questions inside boxes(), will have to move to answerYes and questions(). TlsSettings now builds the path beside the address file from ClientSettings::defaultPath(), while pinned() here still reads "client.ini" directly. That is probably fine as long as that default stays the same name, but it is worth checking.